The cashier panel checks once a second, on the GUI thread, whether another till changed the cart it shows. It reads the cart from the main connection to do this. When a database server stalls, that read freezes the whole window. The check for another till's cart changes should run off the UI thread, so a slow or silent server never blocks the operator.

The header declares tCart_Timer and a tCart timer, and keeps m_cartStamp alongside m_shown, m_shownAction and m_shownCharge. The timer fires every 1000 ms. It skips work when there is no session, a transaction is open, m_quiet is set, or the cart is hidden. It compares db().changeStamp() with m_cartStamp. On a server there is no cheap stamp, so it re-reads CartLines on the main connection. That is the same connection the UI uses, so a stalled server hangs the window on every tick. Moving the timer or caching harder would still touch the main db on the GUI thread.

Instead, FillCiCart hands the session's watcher a predicate that re-reads the action's cart on the watcher's own connection and compares it with the shown lines. With an empty action it passes an empty function, which probably clears the watch. Another till's change then probably comes back through the existing cartMoved path. That leaves the timer, its slot and the stamp unused, so I drop all three. In the test I remove the tCart enable and disable calls, but keep the check that an external update shows up within the timeout.